The ladder editor's Insert Line and Delete Line commands need the diagram itself to shift its rows. Inserting should open an empty line and push the following lines down, dropping the last one. Deleting should pull the following lines up and leave an empty last line. Each line's contacts, links, coil and comment must travel together.

Today the diagram can clear single cells through ClearContact_Link and ClearCoil_Comment, and InitializeLadder wipes everything. Nothing moves a whole row, so the editor has nothing to call for Insert Line or Delete Line. I am adding a private copyLine and a public ClearLine and building both operations on them. copyLine assigns contact and link for every column from 1 to ContactColumns, then the coil and the comment, through the existing accessors. Working through the accessors keeps me independent of how index() and lineIndex() lay out the storage; one raw memmove would depend on that layout. Assigning the comment whole also carries the bytes that sit past its length, which the header promises.

Insert walks down from MaxLadderLines - 1 so no row is overwritten before it has been copied, then clears the target row. Delete walks up from the target row and clears MaxLadderLines. A line that fails validLine is rejected through PX3_CHECK. At the last line both operations reduce to clearing it. Tests should cover the shift at line 1, the loss of the last line on insert, the cleared last line on delete, comment bytes past the length surviving the move, and an invalid line leaving the diagram unchanged.